The converter now names formats for the Windows input methods (duoduo, bingling, jidian, sogou-phrase, baidu-phrase, jisu), but opening and writing a whole table does not handle them correctly yet. Sogou and baidu phrase files give each candidate a position number, and reading them should order a code's candidates by that number, not by where the line sits in the file. Jidian should be read and written as plain group lines. Jisu can only be written, so asking to read it should fail. When a positioned table is written back to its own format and some words may be dropped, the numbers left should still run 1, 2, 3 with no gaps. Whole-file results should match the streamed path.

Today `OpenDocument` passes the requested format straight to detection, and the reader's entries land in `doc_.entries` in file order. The grouping step then gathers each code's entries and, under `byWeight`, stable-sorts them by weight. Nothing uses a per-line number to order candidates, so a sogou line "a,2=x" placed before "a,1=y" would keep x first. The positioned formats become wrong on reading unless the whole-file builder records positions and sorts by them.

I'll keep a `positions_` vector alongside the entries. When a line's entries are appended and the reader's layout has `byPosition`, every entry from that line gets `reader.position()`. After grouping, and only when `doc_.layout.byPosition` is set, I stable-sort each group's slice of `order` (from `start[g]` to `cursor[g]`) by that position, then free the vector. I sort indices before the cycle-following move, so entries still move only once and no second entry vector is needed. Equal positions keep their current order because the sort is stable, which should be file order, since probably no format sets both `byWeight` and `byPosition`. I could store the position on `TableEntry` instead, but that widens every entry for every format and would leak into equality checks in `WriteTable`, so a side vector that lives only during building is cleaner.

On the format itself: jidian is plain text in another encoding, and jisu can't be read. So `OpenDocument` maps the requested format through `ReadingFormat` before detection. The streamed reader does the same to its given format, so both paths refuse jisu the same way. On writing, `WriteEntries` turns a jidian request into a plain one and recurses. `WriteTable` swaps `o.format` to plain for jidian before comparing it with `doc.format`. A jidian table read as plain then counts as the same format and keeps its lines. `FreshLineBreak` probably treats jidian as Windows so line endings stay CRLF, but that needs a look.

The harder case is writing a positioned table into its own format when the target encoding can lack some words (`CanLack`). The line-by-line rewrite path would drop those lines and leave gaps, for example positions 1 and 3 with no 2. I'll compute `renumbered` as `HasPositions(doc.format)`, output format equal to the document's, and `CanLack(o.encoding, o.textEncoding)`. When it holds, the table goes through the fresh-writing branch, which numbers each code's candidates from 1 via `PositionedLine`. The streamed writer uses the same condition for `same_`, so the two stay in step. Where nothing can be lost, lines are kept as they were.

`appendRewritten` now takes the original line text in both its callers here and in the stream. Probably the rewriter needs it to keep a positioned line's own number when it re-emits an edited line; I still need to confirm its signature and use in the rewrite code.

Tests should check several things. A sogou or baidu file with candidate lines out of position order reads back in position order, and ties keep file order. Jidian input reads like plain. Opening as jisu fails. Writing entries as jidian gives plain group lines. A sogou table written to sogou in an encoding that lacks one word comes out renumbered without gaps, and the whole-file and streamed outputs are the same for it.